Verify and repair stop early on a table file that is simply cut short. They treat the short read as an operating-system failure. A truncated file should be reported and repaired as damaged contents. Real read errors from the system, and write failures, must still stop the run.

Today IsOperatingSystemFailure returns true for any engine error whose code passes IsOsFailureCode, probably including VARNEX_READERR, or that falls between VARNEX_OSENOENT and VARNEX_OSUNKNOWN. A read that returns fewer bytes than asked raises VARNEX_READERR just like a read the system refused. So the maintenance routines, which stop at the first OS failure, give up on a truncated file instead of logging it as a finding. I can't drop VARNEX_READERR altogether, because a read with a real system error must still stop the run. The one thing that tells the two cases apart is whether the error carries an OS error code. So VARNEX_READERR counts only when OSErrorCode() is non-zero. VARNEX_WRITEERR and the OS range stay as they are, spelled out here instead of going through IsOsFailureCode.

That only holds if a short read really carries zero. Otherwise a stale errno from an earlier call would make a short read look like a system failure. So ReadBuffer has to clear the last OS error before raising on a short read. The header comment should note the exception too. Tests should cover a truncated table, which verifies and repairs as damage. They should also cover an injected failing read, which still stops, and an injected failed write during repair, which still raises VARNEX_WRITEERR.